The main window's dispensing tab is still an empty shell. Its dose, display, indicator, error and sensor frames hold nothing. The digit panels are not blanked at startup, and the display-format menu items do nothing when picked. The chosen format is not re-checked when the window appears, and chart samples are never freed on close. The window should host the working dispensing page in those frames and drive the format menu. It should also tie the page into the status bar, the state text and close handling, so the tab behaves as the rest of the application expects.

Today the main window only marks where dispensing belongs. In FormCreate, step 1 (emptying Label37 and Label41) and step 8 (blanking both digit panels) are just comments saying they arrive later. The close sequence's freeChartSamples step is an empty lambda. FormShow has only a comment where the chosen display format should be checked again. The format actions in formatGroup_ exist but nothing connects their triggered signals, so picking a format does nothing. The dispensing code itself is probably ready in its own files: status requests, chart samples, digits and a page class. It is simply not wired into the window.

I will add one setup step, SetUpDispensingPage, called right after SetUpActions in the constructor. It builds the page over the existing frames of TabSheet3: gbDose, DisplayArea, gbIndicators, gbError and gbSensors. The page gets its outside connections through its hooks. Status panel reads and writes go to GetStatusPanel and SetStatusPanel. State text changes go to setDispensingStateText. holdClose returns a shared BusyScope on the window, so a close requested while page work is running is held back until that scope is released. The window's own refreshDispensingState hook calls the page's RefreshStatus. I prefer hooks over letting the page include the main window header, because the page can then be built and tested without the window.

Order matters here. The comment in the creation sequence says step 10 chooses display format 5 or 0 afresh. That probably goes through ac50Execute, so the format hooks and the action connections must exist before FormCreate runs. That is why the setup sits in the constructor next to SetUpActions. FormatActionHooks is global state. I fill in dispensingTabActive, which compares PageControl1's current widget with TabSheet3, along with setStatusPanel and enterDispensingTab, which refreshes the page. Then I connect each action of formatGroup_ to ac50Execute through Handler, matching how other handlers are wrapped.

Because those global hooks capture this, the destructor has to reset them by assigning a fresh FormatHooks. Otherwise a format action firing late would call into a destroyed window. I do this before deleting ui, alongside clearing Form1.

With the page in place, the placeholders become real work. Step 8 calls ShowDigits for "Im" and "kg" with -1 to blank both panels. The step 1 comment now just states that the labels start empty. freeChartSamples calls FreeChartSamples. FormShow checks CurrentFormatAction again, but only if one is set, since it can still be null when the window is shown. endPolling and the density-port step stay placeholders for now, so I will leave them alone. The header also needs the forward declaration, the dispensingPage_ member, the setup method and an accessor, so tests can reach the page.

A test should pin down the following. After construction, dispensingPage() is non-null, and the digit panels are blank once FormCreate has run. Triggering a format action while TabSheet3 is current refreshes the page's status, and on another tab it does not enter the dispensing refresh. After the window is destroyed, FormatActionHooks holds empty functions. A close requested while the page holds a BusyScope waits until the scope is released. Closing frees the chart samples. Showing the window leaves CurrentFormatAction checked when one is set, and does not crash when none is set.